The vectorised tail kernels currently load their last partial vector with a masked load. That is slower than a plain unaligned load. The arrays that the exhaustive and sampled walks hand to a Tail need to be readable one full vector past their logical length, and that extra stretch must be zeros. A kernel can then do ordinary full-width loads and mask the dead lanes afterwards, and the counts and exact results must stay the same.

Right now exhaustive_walk keeps f and s sized at exactly exhaustive_max_len. sampled_walk keeps tf and ts at exactly sampled_max_len. prepare_tail and the tail's run only read the first n entries. For the AVX-512 one_band path I want to move the body into a helper and load with _mm512_loadu_pd from f + i even when fewer than 8 lanes are live. When len is at or near the maximum, that load can run up to a vector past the array and leave the object. So each of these arrays gets a small constant amount of slack, tail_pad = 8, one 512-bit vector of doubles. The arrays are sized max_len + tail_pad.

The slack has to hold defined values, not just exist. I fill f[n..n+tail_pad) and s[n..n+tail_pad) with 0.0 after copying the list, before prepare_tail runs. I do the same for tf and ts in sampled_walk, next to the loop that clears run_of past n. The kernel then uses maskz_add against live, so the dead lanes are zeroed anyway. Zeros in the padding mean no garbage, NaN or uninitialised read ever reaches the arithmetic. I still want to check whether sampled_walk reads tf/ts at offsets other than the start of the array. Per-residue runs start partway in, and a load from such an offset could reach past n + tail_pad. I also need to check whether other tail kernels (AVX2, scalar) rely on the same guarantee, and whether prepare_tail overwrites the padding.

Tests should run both walks at n equal to the maximum and at lengths just below multiples of 8. The counts from the vector tail should match the reference path exactly. Running under a memory checker should confirm that no read goes past the padded bounds.